Window tests cannot yet drive windows that open modal dialogs or message boxes. A test blocks, or cannot check what happened, whenever the code under test opens one. Tests need a way to answer each modal window in order and to capture message box texts, so that those flows can be checked.

The test helper header offers an application instance, settings reset, area setup and kill-list helpers. Nothing lets a test step through a modal dialog. When a list window opens one, the test probably stalls or has to skip that path. The project seems to provide hook points, setModalHook and setMessageBoxHook, which are declared elsewhere in msgbox.h or listwindow.h. I use those hooks rather than timers or searching for the active modal widget, which would be fragile. I wrap each hook in a small RAII class. DialogScript installs in its constructor a hook that hands each opened QDialog the next queued Step. A dialog with no step left is left to be cancelled. The destructor clears the hook. BoxRecorder records every message box text and answers Cancel.

The left() count lets a test assert that every scripted dialog actually appeared. The helper also resets the date and time separators and the date order, so date text in the tests is predictable. Tests should pin down the order in which scripts are used, the cancel behaviour when no script is left, and the recorded box texts.